The server starts listening with nothing loaded. It takes a request handler from its caller and never loads the routes file, the content-type table or the templates. It has no session signing key and no point where the application can run its own start-up code. I want start-up to build everything that requests share before it accepts connections. That includes routes, content types, form-binding settings, a session key and templates, with template watching when configured. Requests should then go through the framework's pipeline. A broken routes file should stop start-up with a clear error. An empty app.secret should still allow serving, with a warning.

Right now Serve copies the listen address, TLS flag, body size limit, worker count and cancel timeout from the settings into http::ServerOptions. It wraps the handler it was given in an http::Server, installs the stop-signal handling and listens, turning an http::ListenError into a StartupError. It then prints the bound address and serves. Nothing else happens. No routes, MIME types, templates or session secret exist anywhere, so every caller has to supply a finished handler, and there is nothing for a pipeline to read.

I'll make Serve take a mutable AppState and fill it in before the server is built. The options-building part moves into a small helper, ServerOptionsFor, so Serve itself reads as the start-up sequence. The order matters. First come the bind options from format_datetime, format_date and params_max_index. Then the MIME table from the framework's conf/mime-types.conf. Then the routes from the app's conf/routes, then the session secret, and then the application's start hooks. The hooks are documented as running after the routes load, so they must come after LoadRoutes. Templates load last from env.template_dirs. Watching starts only when both watch and watch_templates are set. The handler becomes a lambda that calls HandleRequest with the app state. Callers no longer pass a handler at all, which keeps one dispatch path.

For routes, the RouteSources need the app root, a pointer to the action table so route targets can be checked, and a module_dir lookup. That lookup captures env by reference, which is fine because env outlives the serve loop. A routing::RoutesError gets rethrown as a StartupError with kError severity, so a bad routes file ends start-up the same way other configuration errors do. TempDeployment now writes an empty routes file by default, so the route loader probably expects the file to exist. That is worth confirming.

When app.secret is empty, I generate 32 bytes with RAND_bytes and hex-encode them. I also log a framework warning that sessions will not survive a restart. If RAND_bytes fails, that is a StartupError rather than a weak fallback. I considered making an empty secret fatal, but development setups rarely set one, so a warning is the better trade. Note that listen_address is only known after Listen, so start hooks cannot read it. I record it before printing the banner.

Other code has to move with this. app::Run has to create the AppState, call Register(app) to fill the action table and suites, and pass the state to Serve. Register's declaration changes to match. Tests should copy the sample deployment with CopySample and check three things. The server starts and answers a routed request. A malformed routes file makes start-up fail with the router's message. An empty secret still serves and logs the warning.